The export format picker can only be identified by its English display name ("Markdown", "Plain Text"). That name is both a label and a lookup key, so nothing short and stable exists for a command line to type. An `export --format` option should accept a plain name such as "markdown" or "text", or the file extension such as "md". Previously stored values, which are the English labels, must still read back as the same format. Menu labels, icons, file-dialog filters and the stored index order must stay as they are.

Today the header exposes the format in several places. There are free functions allExportFormats, displayName, symbolName and fileDialogFilter, and exportFormatFromDisplayName matches only the exact English label. The display name doubles as the value the menus pass back. That is why "markdown" in lowercase does not resolve, and a test pins that. The data source enum has the same shape with its own displayName. Each enum repeats per-format switch statements for its label and symbol.

I want one table per enum: an OptionRow array holding value, short name, label and symbol, with the label marked with QT_TRANSLATE_NOOP where it is translated. I also want an optionRows overload that the shared option_table helpers find for each enum. I am wrapping ExportFormat in its own Q_NAMESPACE with Q_ENUM_NS, presumably for the generic helpers' benefit. I am renaming the enumerators to capitalised form and re-exporting the enum with a using declaration so callers keep writing ExportFormat. The row order has to match the enum values, because the sheet stores the index and new formats only go at the end. fileDialogFilter becomes optionLabel plus the extension. I am keeping fileExtension and contentType as switches, since they are not part of the shared row.

The new exportFormatNamed tries the short name first and then the extension. "Markdown" with a capital letter no longer resolves through it; reading old stored labels is optionFromStored's job. Every caller of the old functions and of the lowercase enumerators has to be updated, along with the data source call sites. The tests should pin each format's index, label, symbol, extension and content type. They should also pin that both the name and the extension round-trip, that "text" is PlainText's name, that stored labels still parse, and that "Markdown" and "pdf" return nothing.